The frame window tests only drive things through synthetic calls, so nothing shows that real operating-system mouse input actually reaches a view, or that the drawing context reports the live button and modifier state while a physical button is held. I want a test that injects genuine mouse and keyboard events over a frame window. It should check three things: a held left button with Shift shows in the reported button state, the position is relative to the frame, and the view receives exactly one press at the right spot.

The existing test, CursorPositionIsRelativeToTheFrameWindow, already shows that readMousePosition translates screen coordinates into frame-local ones. The other behaviour is covered only indirectly: readMouseButtons reflecting real button and modifier state, and a press reaching a child view. I want an end-to-end check that goes through the real input queue, because a path that works for hand-fed messages can still break when the system delivers them.

I plan two small helpers in an anonymous namespace that wrap SendInput, one for mouse flags and one for a virtual key going down or up. The test creates a HostWindow at 100,100 and a GuiFrame filling part of it, and adds a RecordingView covering 40..80. It then places the cursor at host origin plus (50, 60), which lands inside the view. Pumping messages before and after positioning matters so the window is realised and the cursor move is seen. Right after pressing Shift and the left button, before pumping, I read the buttons and expect MouseButtonLeft | ModifierShift. That reading probably comes from live async state rather than queued messages. The position should read as (50, 60).

After pumping, releasing the button and Shift, and pumping again, the reported buttons must be 0. The recording view must hold exactly one press at (50, 60), in frame coordinates as the existing expectation shape suggests. I assert the press count before indexing. One edge case: the test depends on an interactive desktop with the cursor free to move, so it may be fragile on headless runners. That needs a look.